The lattice-fill benchmark measures only the default dispatch, so there is no way to compare lattice smoothing on the AVX-512 road against the plain integer code on the other roads. We want per-road timings, skipping roads the CPU cannot run, to see whether the vector path pays off.

Today LatticeFill times NoiseLatticeSet on whatever road the process happens to pick, so one number comes out per machine. According to the comment I'm writing, the lattice smooths with AVX-512 on its road and with plain integer code on the others. That means the interesting comparison is between roads, and the existing benchmark cannot show it. RangePassOnly already has the pattern I need: it builds a Road from State.range(0), checks R.Available, and calls SkipWithError when the CPU lacks that road. I'll reuse that pattern rather than add a flag or environment switch, which keeps the selection inside the benchmark harness and lets ArgName("road") label the rows.

The new benchmark sweeps DenseRange(0, 2), meaning roads 0, 1 and 2. That matches what I believe the road count is, but I still need to confirm it against the Road definition. Inside the loop I call NoiseLatticeSet on a NoiseReady's Lattice, and ClobberMemory keeps the writes from being optimised away. I keep microsecond units so the rows line up with LatticeFill. On a CPU without AVX-512, that road should show as skipped rather than quietly timing the fallback.